Road names are wrong on views drawn at a scale factor. The rest of the picture is enlarged: pens, background margin, base map, points of interest. Road labels, though, are still placed with 1x lengths on the enlarged picture. Their character offsets, label boxes and collision cells stay at 1x size, their text is unscaled, and placement runs over the bigger polyline. So a scaled view can name different roads, put names in different places, and leave names cramped against each other. A view drawn at factor F should carry the same road names, in the same places, as its 1x view, with everything F times as large.

At present the labeller works only in picture pixels. project_vertices maps each vertex with to_column_wide and to_row_wide against view.left, view.top and view.scale. plan_road_label gets view.width and view.height. cell_is_blocked builds its cell from CELL_BEFORE and CELL_AFTER around the position. draw_plan writes at TEXT_OFFSET and records boxes from BOX_BEFORE and BOX_AFTER. None of this knows about a factor, so on a scaled view the offsets, boxes and cells stay at 1x size while the geometry grows.

The obvious fix is to scale those few constants and keep projecting onto the enlarged picture. I don't want that. Candidate positions are laid along the on-screen polyline, so a polyline F times longer produces different candidates. Names would then slide to different shifts, and some roads would win or lose a label compared with the 1x view. The scaled picture would stop being the 1x picture enlarged. Instead I'll run the whole placement on the grid of the 1x map, meaning the 1x polyline and the 1x width and height, and bring in F only where the labeller meets the picture.

The labeller meets the picture in three places. The first is collision: the boxes in the view's LabelBox list are in picture pixels and are F times their 1x size. So cell_is_blocked takes a factor and multiplies the cell corners in int64 before clamping with box_coordinate. Integer scaling keeps overlap exact, so the same cells are blocked as at 1x. One edge case is the clamp to the int16 range: a corner that saturates at F could in principle compare differently, but that only affects cells far beyond any real box. The second is the planned places, which become F times the 1x positions through truncate_to_int32, so RoadLabelPlan.places is now in picture pixels. The third is drawing: draw_plan takes the text offset and box extents at the factor, so the recorded boxes match what the other labellers record.

I'll wrap this in a small grid object built from the view. Call it LabelGrid. It gives the 1x map for projecting vertices, the 1x width and height, the factor, and a px helper for lengths. The point-of-interest labeller needs the same grid so that the same points win their places. draw_road_names and draw_road_names_of each build one and pass it through label_road. draw_road_names also needs the text font scaled for the duration, so it creates a scaled-text guard on view.dc with view.factor. I'll still need to check whether draw_road_names_of's callers already have scaled text selected. plan_road_label gets a factor parameter that defaults to 1, so existing callers and tests keep their behaviour.

There are other changes outside this file. The view needs its factor and a 1x pixel map in view.h. The file's top comment and the header comment should say that a scaled view is labelled on its 1x grid. Polyline highlighting and the pens elsewhere have to scale their widths too.

Tests should pin down the equivalence. The first test runs plan_road_label on the same 1x points with factor 1 and with factor 2. Both plans must have the same shift, chars and forward, and every place in the factor-2 plan must be exactly twice the 1x place. The second test adds a box at 1x, blocks a cell, and then repeats with that box doubled at factor 2. The same shift must be rejected. The third test draws a scaled view and checks that the recorded boxes have the scaled extents, so later labellers collide correctly.